On first launch the panel opens with the terms of service over the search field, yet the search field can still take keyboard focus, both when the panel first shows and when the shortcut reopens it. Text typed then lands in a hidden field. While the terms are up, the search field should get no keys.

The first-launch test in AppShellTest already checks the shortcut, the login item and where the panel sits under the status item. It says nothing about focus. Going by the problem, the popover window probably makes root->searchTextField its focused view whenever the panel shows, even while isPresentingTermsOfServiceInterface() is true. The shortcut path is probably a separate spot that focuses search on reopen, so I have to check both the initial show and the toggle. The fix is probably to skip focusing search while the terms are up, and not to disable the field, so that it comes back normally once the terms are accepted.

The test should pin down three things. After the first show, the window's focusedView() is not the search field. After pressing shift-command-G twice, hiding and then showing, the terms are still presented and the focus is still not on search. Typing "cats" should leave the search field's stringValue() empty, which shows the keys really don't reach it.